Several rough edges in subsetmax's command-line behaviour need fixing. Input errors say only "line N", so a user running it over several files cannot tell which file is wrong. A mistyped option dumps the whole help text onto stderr. If writing the result fails, for example on a full disk, the failure is not caught where the result is written, and a truncated number can be left in the output file. The help never explains the capacity test, exit statuses or `--`. `--version` gives no licence. Someone who runs it at a terminal with no FILE gets no hint that input is awaited.

Today each input fault is prefixed by `at_line`, which gives only "line N: ". `Streams::source` holds a ready-quoted display name such as "standard input" or "\"path\"", and that is used only in the read-error message. I want the conventional "FILE:LINE: " form that compilers and coreutils use. To get it, the stream should carry the raw name: the path as given, or "-" for standard input. `at` can then build the prefix. A separate `quoted_name` keeps the read-error wording readable by turning "-" back into "standard input". Renaming the field to `name` makes the new meaning plain. Every caller that builds a `Streams` has to pass "-" instead of "standard input". That includes the fuzz harness, whose one-line-error check has to change to look for "subsetmax: -:" at the start.

Writing the result is the more serious part. `print` calls `fputs` and `fflush` and ignores both returns. The no-input path writes "0\n" with a bare `fputs`. Stdio buffering means a short write can surface only at a later flush. By then nothing knows where the output began, and the failure turns up only after helpers have been waited for, probably in `finish`. I will not lean on that later check. Instead I build the whole text, note the offset when stdout is a regular file, and push the text straight to the descriptor with `write_through`. If any chunk fails, I cut the file back to the noted offset with `cut_back`. Then `print_or_fail` reports "cannot write standard output: " plus the reason and returns 1.

`regular_file_offset` returns -1 for pipes and terminals. In those cases nothing is cut back, because what has been written cannot be taken back, and the comment says so. The POSIX `write_through` retries on EINTR. On Windows, `_write` still turns newlines into CRLF on a text-mode stdout, so the platform line endings stay as they were. The POSIX `cut_back` seeks only if `ftruncate` succeeded. When printing fails, `solve` now returns before restoring the input file's position. That seems acceptable for a failed run. The no-input path also goes through `print_or_fail`, so it gets the same checking.

Usage errors should follow coreutils: one message line, then "Try 'subsetmax --help' for more information.", with status 2. The help itself grows. It explains the capacity test in words, mentions `--` for a FILE that begins with "-", and states the exit statuses: 0 printed, 1 bad input or a failed read or write, 2 bad usage. It ends with a platform documentation hint from `documentation_hint`. `--version` prints a copyright and MIT licence block. When FILE is absent or "-", and both stdin and stderr are terminals, I write one line to stderr that says what to type and which keys end input. Those keys differ by platform (Ctrl-D or Ctrl+Z, Enter), so `end_of_input_keys` supplies them.

The platform layer needs `write_through`, `regular_file_offset`, `cut_back`, `end_of_input_keys` and `documentation_hint` for both POSIX and Windows.

Tests should pin down several things. Malformed input gives exactly one line that begins "subsetmax: -:" on standard input, or the path followed by ":" for a file, and exits 1 with empty stdout. An unknown option gives exactly two stderr lines and status 2. Writing to a device that always fails, such as /dev/full where it exists, gives status 1 and the "cannot write standard output" message. A cut-back test on a regular file probably needs a small filesystem or an injected failure, and that still needs a look.